Reading a window's text into a std::wstring is written out separately in several places: the dialog base class, the language manager, the hyperlink control and the data-exchange code. The copies differ slightly in sizing and error handling. One shared, consistent behaviour is wanted, so a fix applies everywhere.

CDialogBase::GetDlgItemText sizes a string from GetWindowTextLengthW and passes size+1 to GetWindowTextW, so the terminator lands in the string's own trailing slot. It then trims to the count returned and clamps negatives to zero. The language manager's WindowText allocates length+1 and returns empty early. The hyperlink's TextOf matches the dialog copy. The data-exchange template fails when fewer characters come back than the length reported. Four variants of one operation will drift apart, so I am moving them into win/WindowText.h as GetWindowTextString. It takes an optional completeness out-parameter, which lets the data-exchange path keep its "incomplete read means failure" rule while the other callers ignore it.

Here GetDlgItemText becomes a one-line forward to the helper. The local copies elsewhere go, and each file includes the new header. The helper must handle a zero or negative length, a null control, and text that changes between the two calls. A test should cover an empty control, an ordinary string read back exactly, and a read that is reported as complete.